In a long stretch of equal lines, AUTO judges 1 and 2 ask about their allowance of candidates and then end the search at whatever equal pair comes next. That lands at an arbitrary place. When nothing in the allowance is accepted, the search should end at the first candidate, as judge "1" does.

Today `search_judge` counts down `left_` from `kAutoJudgedCandidates` for judges above 9. At zero it returns true for the next candidate, so the search takes an unjudged pair found after 8192 rejections. On 20,000 equal lines this gives {92, 19908, 92} for AUTO 1 and 2, while judge "1" and AUTO 3 give {2, 19998, 3}. The cap itself is fine, but the pair it falls back to should be the first AUTO candidate met, which is the one judge "1" takes. I could reset or raise the allowance, but that only moves the cutoff point.

So `accepts` needs the whole candidate, a `resync_result`, rather than two positions. It should remember the first candidate while `left_` is still full, and report the pair the search ends at through an out parameter. That makes `search_judge` a template on V. Every call site in `resync_scan` has to return that pair, including the final both-fronts check. For judges up to 9, `accepts` should call `judge_nlines` directly, and behaviour there should probably stay the same. The test pins AUTO 1 and 2 to {2, 19998, 3}, and judge 0 and AUTO 3 keep that result.